When the final level is shown at location zero, the scene asks the level for that location's data. No slot has location 0, so the lookup signals the debugger. The scene should treat location 0 as "no location" and ask nothing, so the debugger stays quiet.

Right now InGame::AddedToManager reads the location id from the app, defaulting to 0 when there is no app. Whenever a level is loaded it then calls getLocationData with that id. Location 0 is the scene's place on the map, and no slot holds it, so the lookup fails and signals the debugger. m_location does end up null, which is what we want, but the debug signal is noise. I could make getLocationData quietly return null for unknown ids. That would hide real mistakes, though, so I would rather guard at the call site: skip the lookup when the id is 0 and leave m_location null. setUpRenderArray is already skipped when m_location is null, so no render array is built.

The existing test for the final level, which uses location zero, should pin this down. After AddWidget, it should check that getLocationData() on the scene returns nullptr. It should also check that CarbonLastDebugStr() does not contain "getLocationData". That needs the CarbonWindow header included in the test.